The test helper sources are not formatted the way the project's formatter would leave them. Argument lists are wrapped by hand, lambdas passed to WaitFor are crammed onto one line or hang oddly, empty bodies are written as {} rather than { }, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, the Cert helper calls openssl to make a self-signed certificate, and its argument list is wrapped by hand at a deep indent. The SmtpServer constructor has an empty body written as {}. In SmtpServer::start, the lambda passed to WaitFor sits inline, and the 20000 timeout trails after its closing brace. None of this is wrong at runtime. It simply differs from what the formatter produces, so every run of the formatter rewrites these spots. The same pattern appears across the other test helpers: the Xvfb and trayer argument lists, the upsd config writes, the header's member comments, and the SmtpServer default constructor.

I reformat rather than reword. The openssl arguments stay in the same order and keep the same values. The list is rewrapped at the indent the formatter chooses. The lambda given to WaitFor goes on its own lines, with the timeout as a separate trailing argument, and {} becomes { }. I deliberately do not touch anything semantic while I am in these files, such as the certificate options, the timeouts, or the "PORT " check. Mixing those in would defeat the point of a clean formatting pass.

The risk is small but real. A careless rewrap of a string list could drop or reorder an element. So I compare the token sequence of each reflowed call with the old one. The existing tests are the check here. They should build and pass unchanged, and running the formatter afterwards should leave these files untouched.